Call-service adapters can only send messages to the registered client. Key presses and microphone answers, though, go to the call service's default peer, which is a different client path, so adapters cannot reach it. Adapters need a way to send to that default peer. One built without such a writer, such as in a test or a tool, should simply get a failure result.

Today an adapter receives an Output holding two writers: the JSON writer of the command service's current client, and the call service's writer to its registered client. Output::Call forwards to the second and returns -1 when it is absent. That is the only call-service path. The call service's writer, sm_call_writer, already takes an address, and a null address means the default peer. So MachineDynamic::AdapterOutput can supply a third writer that loads sm_call_writer, passes nullptr, and returns -1 when no writer is installed.

I am adding an optional third field, peer, which defaults to nullptr. Existing brace-initialised Outputs that set only json and call therefore keep compiling, since only call-service adapters need it. Output::Peer mirrors Call and returns -1 when peer is empty. Tests should check three things: Peer returns -1 on a bare Output, a datagram sent through it arrives at the default peer and not the registered client, and the registered-client path still works. The simulated product probably needs a vdcall runner and a datagram client for this.